When a page's script starts a main-frame load, the file it leads to is treated as the page's own download only if the server answers at the very address asked for. Apps often link a stable address, such as an "exports/latest" link, that redirects once or twice to the real file. In that case the download is probably not recognised as the page's own and is not saved. The mark should follow the load through its redirects, so that the final file's response and download count as ours exactly once. The rules for a document's own activation should also be pinned down more fully.

Today a program load is recorded through `on_program_load` with the address asked for and the page that asked. The start of the main load then goes through `start_main_load`. After that, `download_is_ours` holds for that exact address once and is false after that, and a neighbouring address with an extra query is never accepted. The one test of this only covers a load that is answered where it was asked. Nothing checks what happens when the engine reports redirects between the request and the response. Since the mark is keyed on the address asked for, a redirected file at a different address probably finds no mark, and a page-started export is refused.

The mark belongs to the load, not to one address. So the fix is to move it along with each redirect the engine reports for the main load, through `on_main_load_redirected` or whatever path the engine uses. When the response arrives at the final address, `main_response_is_ours` should accept it, and the download should be saved once. I prefer moving the mark over keeping a set of every address the chain passed through. A set would leave the first address, or a middle one such as "exports/2026", able to claim a later, unrelated download. A single moving mark keeps the "once, and only the exact address" rule that already exists.

The edge cases that matter are these. A chain of two redirects must still end at the file. An address differing from the file only by a query must still be refused after redirects. A second download of the same file must be refused because the mark is spent. The response check should also not spend the mark, because the download check still has to succeed right after it. Whether `main_response_is_ours` leaves the mark in place needs a look in the implementation. The engine's redirect hook also needs to feed the new notification, which probably sits in the code that bridges engine events to this class.

Separately, the document-activation rule deserves fuller coverage while I am here. The current test checks only one thing: a gesture on another file first uses up the document's activation. I want a table that also says the activation saves exactly its own address on the next gestured action. The same folder with another file name must not count, and the same path with a different query (`attachment?name=a.csv` versus `b.csv`) must not count either. If the implementation compares only origin or path, the query row will fail and show it.

Both tests become table-driven, with a fresh `FrameInitiative` for each row and `SCOPED_TRACE` naming the row, so that one failing case is easy to find. For the redirect table, the rows are the direct load, one redirect, and two redirects. Each row asserts the response is ours, the query variant is refused, the file is saved, and a repeat is refused.